When no codec can describe a format, the converter's format field and its error messages always read "Unknown format (tag 0x…)". That happens even when the codecs know the tag by name, for example a six-channel extensible PCM file. A known tag should be shown by its name together with the file's rate, bits and channels. Only a truly unrecognised tag should be called unknown.

Today FormatText works out the tag's name, taking an extensible record's sub-format at offset 24 when ExtraSize is at least 22. It uses that name only as a prefix. If formatDetails fails, the whole call returns "", and the name is lost with it. The dialog's formatName then falls back to "Unknown format (tag 0x%04X)" even when formatTagDetails knew the tag. A six-channel extensible PCM file is named the same as garbage.

I'll move the naming into its own public TagName, which returns "" when no codec knows the tag. FormatText will build its prefix from it, so its output stays exactly as it is now. formatName can then use the name before falling back to the hex tag, and add the Hz, bits and channel count itself. I'm keeping the 48-character cap on the name. Tests should check that a six-channel extensible file is named PCM, and that cannotConvert refuses it because of its channel count.